After a writer picks an entry from one of the formatting choosers (Fonts, Size, Color), the tags go into the post, but keyboard focus stays on the chooser. The next words the writer types land in the chooser's edit field. There they only reset the chooser to its label and never reach the post. Whether the pick is made with the mouse or the keyboard, typing straight after it should continue in the post, between the inserted tags.

Today the chooser's activation handler in InsertCommands::wireChooser replaces the typer's selection with chooserInsertion's result and then returns. Nothing moves focus, so the combo box keeps it once its popup closes. Because the chooser is editable, the next keystrokes go to its lineEdit. The textEdited handler deliberately sends the box back to its label and inserts nothing. So the writer's words are lost instead of filling the tags. The fix belongs in that same activation handler: once setSelText has run, call setFocus on the typer with Qt::OtherFocusReason. I'll add a comment explaining why. I'm not making the textEdited path forward keystrokes to the post. That handler exists so typing never reaches the post, and moving focus at the moment of the pick is simpler and matches what the writer intends. The early return for the label index stays as it is, so picking the label doesn't steal focus.

The test should cover both pick routes, because the popup closes differently for each. Fonts and Color use pickWithMouse. Size uses the keyboard: show the popup, wait for it to be exposed, then End and Return. For each case, start from an empty post, focus the box, pick, and wait for the typer to have focus. Then type "next" into whatever widget QApplication reports as focused. The test checks that the text is the tags followed by "next" and that the box still shows the chosen entry rather than its label. I need to include QApplication for focusWidget.